The port-matching helpers used when judging ufw status output and firewalld zone listings are named around "port spec" (`PortSpecHolds`, `LooksLikePortSpec`). The firewall output they read calls these values "ports": ufw's `From: ADDRESS [PORTS]` and firewalld's `ports` key. That mismatch makes the judging code harder to follow. The helpers and their parameter should be named in the same "ports" vocabulary, with no change at all in which datagrams are judged as allowed.

Today `PortSpecHolds` takes a word such as "3195/udp", "3000:4000" or "53/tcp". It finds the first '/' and returns false if there is a protocol suffix other than "udp". Otherwise it hands everything before the slash to `PortListHolds`. With no slash, `substr(0, npos)` passes the whole word. `LooksLikePortSpec` accepts a word that is non-empty, starts with a digit and has no '.', which keeps addresses out. `JudgeUfwStatus` uses both helpers on the service column. `JudgeFirewalldZone` uses the matcher for words under the "ports" key. The logic is fine. The problem is only that "spec" is a term the firewall output never uses, while both tools say "ports".

I am renaming the two helpers to a "ports" form and renaming the `spec` parameter to `ports`. I am keeping the bodies exactly as they are, so the slash handling, the udp-only rule and the digit and no-dot heuristic all stay the same. I am not merging the two helpers into one. The firewalld path calls the matcher without the looks-like check, so they need to stay separate. I still need to grep the project for any other callers or tests that use the old names and update them. A test should confirm that behaviour is unchanged: "3195/udp" matches port 3195, "53/tcp" never matches, "3000:4000" matches a port inside the range, and a dotted address word is not treated as ports.